When another process holds the DataStore lock, a statement waits a fixed three seconds and then fails as "database is locked". The wait is silent and cannot be cut short when the user asks the job to stop. A DataStore written by a newer build is opened read-write and may be altered by this older one. A commit that fails, for example on a full disk, gives no reason and may leave the transaction hanging. Wanted: a longer wait whose limit can be set, one notice when the wait drags, prompt cancellation, read-only access to newer files, and commits that fail cleanly with an explanation.

Today OpenSqlite calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 3000. SQLite's built-in timeout sleeps inside the library and tells us nothing. It cannot see a stop request, cannot tell the user that another process is holding things up, and gives up after three seconds, which is short when a second vellumark is in the middle of a long extraction transaction. I want a busy handler of my own that reads the elapsed time, checks JobStopRequested(), and can report. I also want to raise the default to 30000 ms.

The limit and the notice callback belong to the program, not to one session: a command line or UI sets them once and every session opened afterwards should follow. So I keep them in a single process-wide record behind a mutex, set through a static SetLockWait. The handler copies both values out under the lock and calls the notice outside it, so a slow callback never blocks other sessions. The per-wait state has to live on the session. Attempt 0 marks waitStart_. waitTold_ makes sure the notice fires only once per session, after the wait has lasted a second. The handler needs those private members, so it becomes a friend. It sleeps 5 ms for the first ten attempts, so brief contention clears quickly, and 50 ms after that to avoid spinning. Returning 0 on a stop request makes the statement fail as "database is locked" straight away, which callers already treat as a failure.

Newer files are the second concern. When the session opens a writable file, it switches to WAL mode, sets synchronous=NORMAL and applies schema additions. Any of these could alter a file whose schema this build does not understand. After confirming t_Projects exists, I compare DataStoreSchemaVersion against KnownDataStoreSchemaVersion. If the file is newer, I close the handle and reopen it with SQLITE_OPEN_READONLY. Reopening means repeating the setup: extended result codes, the busy handler, and the name collation, because queries probably depend on it. The WAL and additions branch then checks readOnly_ as well as sqlite3_db_readonly. OpenedReadOnly lets callers tell the user. The CLI also needs a version check that opens nothing for writing, so I add DataStoreFileSchemaVersion. It opens the file read-only, returns 0 when the file cannot be read or records no version, and always closes the handle, including when the open fails.

For commits, CommitTransaction currently returns only the result of exec'ing COMMIT. SQLite can leave the transaction open after a failed COMMIT, busy being the usual case. In that state the session's depth is already zero while the connection still has a transaction open, so later writes would silently join it. I take an optional error string and capture sqlite3_errmsg before doing anything else, because a ROLLBACK would overwrite it. Then, if sqlite3_get_autocommit says a transaction is still open, I roll back so that none of it is kept. Calling commit with no open transaction also explains itself. The default argument keeps existing callers compiling, but the job steps should probably pass an error through, and that still needs a look.

Other files are affected too. The header needs chrono and functional, the new members, the friend declaration and the updated comment. The CLI's RequireDataStore needs to learn whether a command writes: a command that writes refuses a newer file, while one that only reads gets a warning that the file is opened read-only.

Tests should pin down several behaviours. A held lock should fail after the configured limit and not after the old three seconds. A stop request during the wait should end it promptly. The notice should fire exactly once per session, and only after a second. A file whose schema version is above the known one should open, report OpenedReadOnly, and be byte-for-byte unchanged afterwards, with no WAL mode switched on. A forced COMMIT failure should return false with a message and leave the connection in autocommit mode.